Conversation-memory operations can't be cancelled today. Once a search, read or write starts on the database connection it runs to completion. A heavy search on a large memory can take seconds. When a client gives up on a request, nothing can stop the work on its behalf, and the connection's lock stays held the whole time. Callers need a way to say "stop now." The running statement should then end promptly with an error reading "The operation was cancelled.", and a write stopped before it commits should leave nothing behind. Any rollback or savepoint cleanup must still complete.

Right now SQLiteStatement just holds the connection's recursive lock and the sqlite3_stmt. Its step() calls sqlite3_step and maps the result. Nothing else runs between or during steps. The statement doesn't even know which connection it came from, so it has nowhere to ask whether the work is still wanted. sqliteErrorMessage has no case for SQLITE_INTERRUPT, so an interrupt would come out as the generic "Conversation memory is unavailable."

The obvious tool is sqlite3_interrupt from another thread. But that is racy: it hits whatever statement happens to be running, including a ROLLBACK issued during cleanup. It also doesn't stop a statement that hasn't started yet. So I'd rather use a pull-style check. The caller supplies a predicate. I register sqlite3_progress_handler with a static callback that invokes the predicate every kInterruptCheckInstructions VM instructions, and a nonzero return makes SQLite stop with SQLITE_INTERRUPT. The progress handler alone fires only every N instructions, so a short statement never gets asked at all. A multi-statement write could then slip through to its COMMIT. So step() also asks the connection before every sqlite3_step and fails with SQLITE_INTERRUPT itself. That means SQLiteStatement needs a pointer to its connection, passed in by prepare(). The move assignment has to carry that pointer along too.

Installing and removing the check should be scoped. interruptWhen returns a move-only scope object whose destructor calls removeInterruptCheck, which clears the handler and the stored std::function under the lock. interruptWhen takes the lock too, so it waits for a statement running on another thread. One check at a time is enough: a second interruptWhen while one is live throws std::logic_error rather than silently replacing it. If the caller passes an empty function, I substitute one that returns false, so the slot still reads as occupied. The predicate must not throw. If it does anyway, stopRequested catches the exception and treats it as false, because the progress callback runs inside sqlite3_step and must not unwind through C code.

The cleanup exemption is the subtle part. executeQuietly is what the transaction and savepoint brackets use for ROLLBACK, ROLLBACK TO and RELEASE after a failure. If the cancelled check stayed live, those statements would be interrupted as well, leaving a transaction open. So executeQuietly takes the lock and sets a cleaningUp_ flag, and stopRequested returns false while the flag is set. I restore the previous value with std::exchange instead of clearing it, in case cleanup nests. Taking the lock first keeps the flag from leaking to another thread's statements. The net effect: a write stopped anywhere before COMMIT is rolled back whole, either by SQLite itself when it interrupts a write or by the bracket's cleanup.

The header declares the scope class, the friend declarations, the constant and the <functional> include. ConversationStore should expose a thin interruptWhen forwarding to its connection, so callers can cancel at that level. The store's open has already finished before anyone can ask, so migrations and key derivation are never cut short. The message table gains the SQLITE_INTERRUPT entry "The operation was cancelled."

Tests should cover several things. First, the result-code table maps SQLITE_INTERRUPT to the new message. Second, a second scope throws logic_error. Third, a long recursive CTE stops once another thread flips an atomic flag, rather than running for minutes. Fourth, a write transaction interrupted mid-way leaves the table unchanged, proving the rollback itself wasn't stopped. Fifth, after the scope ends, statements run normally again.